A backup of the live and archive databases can capture a file mid-move, with one database showing it moved and the other not, so a restore puts back two databases that disagree. The two backups need to be of one moment, so no archive or de-archive may commit between them. A move refused meanwhile should roll back whole and tell the user to move the file again once the backup has finished. The two-phase commit's documentation must also say correctly what happens when a step fails.

Today the header says a failure before the first commit rolls both sides back and only the second commit's failure leaves a side prepared. That is not exact. Once both sides are prepared, the first side's commit can take effect while its answer is lost. So any failure after both are prepared has to leave whatever is not known committed in the prepared state, and the limbo recovery settles it from the first side's record in the office database. I am rewriting that comment to say so. The backup will hold the office database's move-record table reserved for protected writing, from before the office backup until after the archive one. A move meanwhile therefore fails when it writes its record, before either side prepares. That is a clean whole rollback and needs no limbo.

That refusal needs a readable message, so I am defining a text for it here, next to the transaction. The caller that maps a lock conflict at the record write to this text probably still needs a look. I am also adding two crash points to the list, "limbo-listed" and "moves-read", so tests can kill the recovery after the office limbo read and after the move records are read. Tests should cover three things: a move during a held backup is refused and nothing is prepared; a backup waits for a running move and then gives up; and recovery survives dying at the new points.